The needle set's cheap pre-check lets far too many lines through to the automaton. When a set mixes needles made only of blanks and digits with ordinary needles, anchors are never used, so every line that is not purely blanks and digits goes to the full search. With more than a handful of distinct anchors, the pre-check is dropped entirely. Lines under sixteen bytes, and any line on processors without the vector instructions, skip the blank-and-digit test. I want the pre-check to turn away every line that none of the needles can match, for any mix of needles and any line up to 64 bytes.

Right now `choosingAnchors` sorts each needle into one of two kinds. A needle made only of blanks and digits becomes a `Shape`, as long as it is at most `MOST_SHAPE_LENGTH` bytes and there are no more than `MOST_SHAPES` of them. Any other needle gives up its least common byte as an anchor. The two kinds never work together, though. Anchors are kept only when there are no shapes and no more than `MOST_ANCHORS` of them. When shapes exist, `mayOccur` passes any line that holds a byte other than a blank or digit straight through. It also passes any line that `bytescan::lineMasks` refuses, which means lines shorter than sixteen bytes and every line on a build without SSE2. So a single pick-line needle in the set switches off anchor filtering for all the comment lines, and a fifth anchor switches off filtering completely.

The fix comes from how the two kinds divide the work. A needle that holds a non-pick byte also holds its anchor, so a line with none of the anchors cannot contain that needle. Only the shape needles are left to rule out. Within a mixed line, a shape can only match where the blank and digit positions line up. Whether the other bytes are there does not matter, because the blank and digit masks already mark them as neither. So I can test anchors first and answer true on a hit. With no hit and no shapes, I can answer false. Otherwise I test the shapes over the masks of the whole line, and the "pick bytes only" check goes away. I still need to confirm that `holdsShape` slides each shape across every offset, and that it handles a line shorter than the shape. Its body decides whether this reasoning holds.

I also want to classify needles by their anchor's `commonness` and not by a second `all_of` test. The anchor is the least common byte, so the needle consists only of blanks and digits exactly when its anchor has the top commonness. I'll name that value `PICK_BYTE` and use it both in `commonness` and in the test, so the two cannot drift apart.

The anchor limit stops being a cliff. Up to `MOST_ANCHORS` anchors still go through `bytescan::holdsAny` sixteen bytes at a time. Past that, a 256-entry `isAnchor` table is checked byte by byte. That is slower, but it still filters. The header needs the table and the renamed `filtering` flag in place of `shaped`. `lineMasks` in the byte-scanning header has to accept any line up to 64 bytes, with a scalar loop for short lines and for builds without SSE2. Lines longer than 64 bytes still fall through to the automaton.

Some edge cases need care. An empty needle still returns early and leaves `filtering` false, so everything passes. An empty needle set now ends with `filtering` true, no anchors and no shapes, so every line is turned away, which is right. A too-long or too-many-shapes set also returns early and stays unfiltered. `holdsAnchor` has to treat an empty anchor string as no hit and not call `holdsAny` with nothing to look for.

Tests should cover several cases. With a mixed set, a comment line that holds an anchor passes, a line with neither anchor nor shape is rejected, and a mixed line that contains a pick-shape needle passes. A set with five or more distinct anchors must still reject lines that hold none of them. A line under sixteen bytes must get the shape test, and so must the scalar path of `lineMasks`, whose masks should match the vector path for lines of sixteen to 64 bytes. A line over 64 bytes must pass. An empty needle must disable filtering.